When a PLY file is truncated, so that its header declares more vertices or faces than the body can hold, it is refused with only a generic "element counts exceed the file" reason. The user cannot tell which element is cut short or how much of it is there. The refusal should name the element the body ends in and its declared count. When instance sizes make it possible, it should also say how many whole instances are present, for example "it ends after 1 of its 1000000 vertices". A clear message helps people find broken exports.

Today ply_parse_header checks the declared counts against the bytes remaining after the header. It refuses if any instanceCount exceeds the remaining bytes, or if the running sum of instanceCount times MinimumInstanceBytes exceeds them. The two cases give different refusal texts, and the caller gets a null pointer with nothing else to go on. I want to keep that refusal, but let the caller optionally pass in a struct that records the element where the body runs out, its declared instances, and the count of whole instances. This is an out-parameter with a default of nullptr, so other callers and tests that pass three arguments stay as they are.

The whole-instance count is exact only while every element up to and including the short one has a fixed instance size. That means a binary format, scalar properties only, and a nonzero type size. MinimumInstanceBytes is only a lower bound for lists and for ASCII, so dividing by it would overstate the count. I track a running sizesKnown flag and report -1 when it is false. An element with zero bytes per instance also makes it false, which prevents division by zero. The two old checks merge into one condition. needed is added to only after the test, so (remaining - needed) / bytes counts the whole instances of the short element left after the earlier ones.

The opening code in the reader turns the struct into a message that names the element. The tests should pin several cases. A binary vertex file with 12 bytes of body gives element "vertex", 1000000 instances and whole 1. An ASCII file gives whole -1. Binary faces with lists after whole vertices give "face", 9 and -1. A body that fits returns a file and leaves the element empty.